Print job kinds and page orientations are passed around as bare numbers. The composer sets orientation with literal 1 and 2, and nothing stops a caller from passing a meaningless value such as 7, which is quietly accepted. Job kinds are an unscoped enum whose long prefixed names leak into the namespace and convert silently to integers. I want both expressed as distinct, named types, so that a wrong value or a mixed-up argument fails to compile. The numeric values of the job kinds must stay the same.

Right now ComposeDocument switches on PrintJobKind and calls c.SetOrientation(1) for portrait documents and SetOrientation(2) for the two-per-page exercise sheets. The meaning of those numbers lives only in people's heads. A test even calls SetOrientation(7) and expects orientation 2 back, so any value other than 1 is probably treated as landscape. PrintJobKind is a plain enum on qint32 whose enumerators (PrintKindExercises2 and so on) are global within the namespace and turn into ints without a cast. Numbers for kinds and orientations can therefore be swapped without complaint.

I'll give orientation a scoped enum with Portrait and Landscape, and make SetOrientation take it. I'll also turn PrintJobKind into an enum class with shorter enumerator names. I keep qint32 as the underlying type and the values 0 to 4 unchanged, because those numbers may be stored or compared somewhere. Switches keep their trailing fallback return after the switch, and with a scoped enum the compiler still warns about unhandled cases. I won't just add named int constants: those would still accept 7.

Every user has to follow: DocumentName, PrintDocument's landscape check for the first page, PrintExerciseSheetsCommand, the benchmark main, and the tests. The recording surface's list of page orientations and its Orientation() accessor need the new type too. Tests should pin down that the three-exercise two-per-page run records landscape on both pages, that the cover page records one portrait page, and that switching to landscape gives a page height of 8.5 inches.